Players cannot pick the typeface used on the board's tiles, and any choice would be lost on restart. They want to choose the tile font's family and style and have it kept in the settings file. The tiles' design size and weight must stay as they are so the layout is not broken.

The Preferences namespace reads and writes the board configuration through SettingsValues under kSection, but it keeps nothing about the tile font. I am adding a pair of helpers under kTileFontKey. The write side stores QFont::toString(). The read side parses the stored text into a scratch QFont. It takes only the family, italic, underline and strike-out from the stored font and lays them over a copy of the design font the caller passes in. I do not return the parsed font whole, because the design font carries the size and weight the tiles are laid out for. A stored point size from another screen, or a bold weight, could overflow the tiles.

Three cases mean no choice was made: empty text, text that fromString rejects, and a font with an empty family. In each, readTileFont returns std::nullopt so the caller keeps its default font and a damaged value never becomes a blank family. Callers, probably MainWindow or the board, still need wiring. The tests should pin down three things: a round trip keeps the family and style; the result keeps the design size and weight; garbage text or a missing key yields nullopt.